The main window offers no way to print notes, and there is no way to print them without a display. Users want to choose a printer or PDF file in the normal print dialog, see progress while printing, and cancel with Esc. Cancelling or a failure should each get a clear message. A command-line route should also write chosen notes to PDF. In every case the layout must match the page setup, with margins counted from the paper's edge. The printing header's comments also need to state plainly what callers must do so output lands where it should.

The printing code sizes its output through a target built by PrintTarget::ForPrinter. The comment there says it asks QPrinter for the full page, so margins count from the paper's edge. That reads as if the target fixes the coordinate origin by itself. It does not. The target only measures the whole sheet at the device's resolution. Where the painter's origin sits depends on whether the device is in full-page mode. A caller who builds a target with their own active painter on a printer that is not in full-page mode would get every box shifted by the printable-area margin.

New callers are arriving, and that makes the difference matter. frmMain::PrintNotes will hand a HighResolution QPrinter, filled in by the platform print dialog, to clsPrintData::PrintNotes. A headless command will write PDFs. Both go through PrintNotes, so I want PrintNotes itself to put the device into full-page mode. That probably means setFullPage(true) or an equivalent FullPageMode layout, and it still needs a look to confirm how it is done today. The alternative is to make every caller remember to do it, and that is easy to forget from a dialog-built printer. I'll rewrite the ForPrinter comment to say what the device must be, the two ways to get there, and that PrintNotes handles it. Direct users of ForPrinter then know what is on them.

While I'm in the header I'll let the formatter realign the trailing comments in NoteBoxes and the settings fields. I'll also rejoin the PrintNotes declaration onto fewer lines. None of that changes behaviour. The PrintNotes contract stays as it is: cancelled is polled between notes, a cancelled QPrinter job is aborted, and error is filled on Failed. The main window relies on that to show its cancelled and failure messages.

Elsewhere, the platform services interface gains a print-dialog call. The scripted test double needs a queue of answers that receive the printer. A test can then set a PDF output file and return true, and an unscripted call counts as cancelled. Tests should pin down a few things. Notes print in the order given, so the first listed note goes in the first cell. Only the chosen notes appear. The page count is reported. A named but missing settings file is an error, while no settings file falls back to the defaults. From the main window, a dismissed dialog prints nothing, and a cancelled run shows the cancellation message.